When the IMU module is unplugged or resets while connected, the window leaves the link looking dead and the operator has to reconnect by hand and restart streaming and plotting. The window should notice, keep looking for the module, and restore the link, stream and plot as they were. It should also confirm a jump to DFU only once the bootloader actually appears, and report why a firmware upgrade failed.

Today the connect handler opens or closes the port and sets up the UI inline: button text, angleTimer, startRecv, data rate, display mode and the blinking indicator. Nothing covers the library closing the port under an open link, so an unplug just leaves things stale. I'll pull the open and close bookkeeping into helpers so a lost link can be closed and a regained one reopened along the same paths as the button. On loss I record whether streaming and plotting were running, close the port, and start a background search that tries initPort and isDeivceOpen. When it finds the module I reopen and bring those back. A separate linkWanted flag records that the operator meant to stay connected. The connect button has to stopAndWait the search first, so a port opened during a look is the one it uses, and the destructor must do the same before deleting imuSerial.

Jump to DFU currently logs "done" whatever the command's outcome. I'll check the command's outcome, resume reception if the module refused and is still there, and otherwise wait for the bootloader to appear, reopening the link if it never does. OTA_Thread gains an optional failure string so the log can say why. Tests should pin down the restored stream and plot state, the give-up path, and that the refused jump resumes reception.